The account-info test file carries two cases we want gone from the suite: the popover case that opens a plain account, then a bank account, then the plain one again to check each shows its own institution fields, and the sheet case that checks the website-from-text rule. The same clean-up covers the field editor, fields view and voice-memo recorder tests. The remaining account-info cases (unticking, cancelling, new account type and unit) must keep building and passing unchanged. The suite should leave no helpers or aliases behind that nothing uses.

Today the popover case opens the plain account and expects mode 1. It expects the type label visible and the type pop-up hidden, USD in the currency field, and no institution fields enabled. It then saves and opens the bank account, expecting "Checking", a ticked institution checkbox, nine enabled fields and a fixed list of texts. Finally it reopens the plain account and expects nine empty fields. The sheet case calls TWAccountInfoController::websiteFromText directly with an empty string, a bare host, a full https URL and a string with a space in it. Both cases are to leave the suite.

I am deleting the two TEST_F blocks outright rather than renaming them with a DISABLED_ prefix or adding GTEST_SKIP. A disabled test still has to compile against the controller's accessors and still shows up in the runner output, and neither is wanted here. The production code stays as it is. websiteFromText and the controller accessors are not touched, only the tests that exercised them.

The main edge case is unused helpers. The popover case used enabledCount and texts. I need to check whether the unticking or cancelling cases still call them. If not, they would be dead code in the anonymous namespace and likely trigger unused-function warnings, so they should go too. The AccountInfoSheet alias stays, because ANewAccountTakesTheChosenTypeAndUnit still uses it. The AccountInfoPopover fixture is still used by the remaining popover cases. The companion test files follow the same rule. The fields view loses its cell() helper and the recorder fixture loses checkedItems(), because their only callers disappear with the removed tests.

Nothing new needs pinning down. The check is that the remaining cases in this file compile without warnings about leftover helpers and behave exactly as before. They include unticking that empties the nine fields and stores the website, cancel or click-outside leaving the store alone, and a new account taking the chosen type and unit.